Two structs in the label-sheet code carry opaque, prefix-style names: `TPage` for the sheet format in inches, and `TCompEtq` for one component placed on one label. The function that places a component is `CreateRaveObject`, which says nothing about what it does. The names should say what these things are, so readers don't have to decode them, while behaviour stays exactly as it is.

Today `SheetFormat::page()` and `readFormat` return a `TPage` holding the sheet's reference, height, width, margins, row and column counts, gaps, label size and radii, the lengths in inches. The page builder fills a `TCompEtq` with a component's type, name and position already moved to a given label, then hands it to `CreateRaveObject`. The name `CreateRaveObject` hints at some report engine rather than the act of placing a component. I rename the three to `SheetGeometry`, `PlacedComponent` and `placeComponent`. The field names (Reference, Hauteur, Largeur, MargeGauche and so on) keep their French form: renaming them would touch every test and the reading order the comments describe, for little gain.

This is a pure rename, so every use has to follow. That means the header declaring the structs, the forward declaration next to the `CreateComponent` function-pointer alias, each create* function and the `placed` helper that take the record, `buildPage`, and the tests that bind `readFormat`'s result. Lines that get longer should be rewrapped. No test needs new behaviour. The existing tests on `readFormat` and on page building should still compile and pass unchanged apart from the type name.